The helper that brings a connected test window to "engine running on gas" or "engine running on petrol" lives only in the fuel-switch test file's own fixture. A new widget-level test of the fuel switch (real mouse clicks on the toggle and a cylinder LED) needs that same starting state. We want every command test to reach it one way, not through a second copy.

Today `Connected::engineRunsOn` in the fuel-switch tests sets up the state. It builds a live frame with byte 5 set to 0x01 for gas or 0x00 for petrol. It ticks up to 20 times until a new write appears whose unscrambled frame has 0x55 at index 1, which is the next poll. It then delivers the scrambled frame as the reply and ticks once more. Finally it asserts that `Zaplon_panel` is enabled and that `paliwo_Switch.on` matches the requested fuel. Nothing in it depends on `Connected` itself: it only uses `fake`, `tick`, `lastFrame`, `liveFrame`, `scrambled` and `w()`, and `CommandRig` already provides `lastFrame` and probably the rest. The view test's `ConnectedView` presumably derives from `CommandRig` as well, so putting the helper there gives both fixtures the same routine.

I'll move it into `CommandRig` as `runEngineOn` and keep the body unchanged. Its comment will say that the switch then shows the reported fuel. The two call sites here get the new name, and the local copy goes away. Because it uses ASSERT inside a void helper, a failure only returns from the helper, which is the same behaviour as before. The new view test should pin this down. After `runEngineOn(true)`, a click on the switch queues 0x03 0x02 0x0F and the switch still shows "LPG". After `settle`, a click on `Cyl_1_led` queues 0x03 0x03 0x0D, so the LED command follows the fuel the engine still runs on.